When another program has written a non-integer value into a table's version column, the table handles that row wrongly. Its version is read as an integer, so the value is changed on the way in. Later edits and deletes of that row then miss it or are refused as conflicts. The program should take whatever value is stored there as the row's version and use it unchanged when it edits or deletes the row, or reads its BLOBs. Such a row should also not make the file be reported as damaged.

Right now StoredRow::version is a qint64, filled through s.Int64(n). In this table class, editVersion and blobVersion are qint64 too. If the column holds text or a real, the Int64 read changes the value. The store's Delete then matches with `versionColumn = ?`, which never finds the row, so the user gets a refusal for a row that nobody else touched. The fix is to carry the version as a QVariant from end to end. The store reads it with s.Value(n), Update and Delete take a const QVariant&, and the delete statement matches with IS so a NULL version still compares. In this class, editVersion and blobVersion become QVariant. DropBlobCache resets blobVersion to a null QVariant, where it used -1 before. I could have parsed the stored value into some integer instead, but any mapping of that kind could clash with a real version. Keeping the stored value as it is avoids that.

The edge cases are text, real and NULL versions, and how the blob cache compares QVariants of different types. The schema now gets a typeof CHECK, so quick_check reports such rows. The Open check must filter out constraint findings and not call them damage. Tests should pin down four things: editing and deleting a row whose version is text, reading its BLOBs, a real conflict still being refused, and opening such a file without a Damaged status.